The helper that drives the save dialog to its end in GUI tests is a file-local function in a single test file. Other test files that script the save dialog cannot use it, so they would have to copy it. It should be a shared test-support helper that any GUI test can call.

Right now one test file defines RunSaveToEnd next to its own helpers. It casts the QDialog to TISOSaveForm, expects the cast to succeed, and returns mrCancel if it does not. Otherwise it serves events in passes of up to 20 ms until the form's Finished flag is set, then drains events once more and returns the modal result the form set itself. Other tests that answer the save dialog, probably the ones around the new save question and the disk-image flows, need the same routine. Copying it would let the copies drift apart.

I'll move it into the testsupport namespace beside WaitForModalResult. That means the implementation file includes the save form's header, the declaration goes in the helpers header with a comment, and the original file drops its copy and adds a using declaration plus the header include. The body stays exactly the same: there is still no deadline on the Finished loop, and the null-form case still reports through EXPECT_NE. Existing save tests should pass unchanged. That shows the shared copy behaves as the local one did.